When a sign-out wipes the Signal store in the same turn as a receive or send, session and signed pre-key writes that are already queued still land afterwards. Old session state reappears in the wiped store. A wipe must leave it empty, and a fresh start must be a new device.

Today the session store callbacks write in two ways. `store_session` touches `kv().loaded()` and then detaches `storeSession(...)`. Delete and delete-all detach `kv().remove(...)`. The signed pre-key store does the same with `put` and `remove`. Each detached task finishes on a later turn. So if `removeAll()` runs in between, those writes run after the wipe and recreate entries. I'll make the callbacks change the loaded map synchronously through `kv().set` and `kv().erase` instead of firing off tasks. The write then belongs to the turn that made it, and a wipe in that turn sees it. This probably relies on `set` and `erase` acting only on an already loaded map. The comment still has to say why a write before the load is wrong: it would replace the whole blob with one entry.

The test should cover first-contact receive, receive after a reply, and send with blobs loaded, and first-contact receive and send with blob reads suspended. When loaded, the operation succeeds; when still loading, it fails. In every case the store must be empty after a few yields. The old objects must keep writing nothing, and a reload must create a new `signal_identity` that cannot decrypt the old ciphertext.